Today an update-server fetch cannot be stopped once it has started. If the server accepts the connection and never answers, the caller has to wait until the whole-transfer timeout runs out, and a caller may set that very long. Callers need a way to abandon a running fetch, for example when a window closes, so that it ends promptly and counts as a failure.

FetchFromUpdateServer sets up a curl easy handle with the timeouts from UpdateFetchLimits, a file-size cap and a write callback. It then blocks in curl_easy_perform until the transfer finishes, fails, or total_timeout_ms expires. Nothing inside the transfer can interrupt it. So a silent peer keeps the caller waiting for the full timeout. I could shorten the timeouts, but that hurts slow but working servers. Aborting the handle from another thread is not something curl's easy interface supports. The transfer-info callback is the natural hook instead. curl calls it regularly, roughly once a second even while idle, and returning nonzero aborts the perform with an error. That error already maps to nullopt.

I'll add an optional pointer to const std::atomic<bool> in UpdateFetchLimits. It defaults to null, so existing callers don't change. Only when it is set do I turn off NOPROGRESS and install a small CheckCancel callback that loads the flag. curl's data pointer is non-const, so I cast the const away; the callback only reads through it. The header comment should say a cancel ends the fetch within about a second, as a failure. The test should bind and listen on a loopback port that never answers, pre-set the flag, use a very long total timeout, and expect empty text back.